Every time a prepared query runs, each parameter placeholder in its SQL is matched to a parameter again by comparing names against the whole parameter list, and a fresh name string is built for each placeholder. A statement that is prepared once and run many times repeats this work on every run. I want that matching done only when it can actually change, without changing what gets bound. A name used more than once still takes the first of its parameters that has a value. A parameter list rebuilt or assigned between runs is still followed. A missing value still names the placeholder as written in the SQL.

Right now `Bind` loops over the placeholders from 1 to `sqlite3_bind_parameter_count`. For each one it builds a `std::string` from `sqlite3_bind_parameter_name` minus its marker, then scans `params_` with `SameTextLatin`. It stops at the first match that is `Bound()`, and otherwise keeps the last match. That scan costs placeholders times parameters on every run, even though the outcome depends only on two things: which statement is prepared and which names sit in `params_` in what order. Values can change freely without moving the matches. So I'll cache, per placeholder, the ordered indexes of the same-named parameters. At bind time I walk only those, stopping at the first bound one, which gives the same answer as before, including the error when none has a value.

The cache has to be dropped when either input changes. On the statement side, I'll count preparations in `Statement()` so a schema-driven re-prepare rebuilds the plan. On the list side, `TBdeParams` needs a token that takes a fresh value whenever a parameter is added or the list is cleared. The token comes from a process-wide atomic counter, so two different lists never share a value and a rebuilt list can't collide with an old one. `Assign` copies the names and order exactly, so it can copy the token too. Comparing names or pointers instead would be cheaper to write, but it is fragile once the list is cleared and refilled. Both the counter and the token start such that the first bind always builds the plan: the token is never 0, and the plan's stored values start at 0.

The error messages should keep using the SQL's own spelling of the name, taken via a `string_view` only when needed. A test should prepare once, then cover these cases: rebinding after clearing and re-adding names in a different case and order; a duplicated name whose first copy has no value; setting that value later; assigning another query's list; and a list missing a name. That last case must report "No value for parameter "b"".